In WYSIWYG mode a grid table today can only be edited by clicking into a cell. From the keyboard it acts as a wall. The arrow keys skip its hidden source rows. Typing, pasting or Tab on those rows does nothing useful, or lands in the hidden text. Right-clicking a cell offers nothing table-specific. The caret can sit on a grid and nothing shows where it is. I want the keyboard to work on grid tables: show which cell the caret is on, move between cells with arrows and Tab, let typing and paste go into that cell, leave the table cleanly at its edges, and offer the table commands for the clicked cell from the context menu.

Right now the grid-table interaction object knows the hit rectangles of the painted cells and can open a line edit over one with beginCellEdit, and endCellEdit writes the edited text back and returns the edit. Keyboard support is limited to skipRows, which moves the caret, or grows the selection, past the hidden rows in one direction. The view calls it for Left/Up/PageUp and for Right/Down/PageDown. So a caret that lands on the hidden lines stands for no cell, and every command acts on raw source the user cannot see.

I need a notion of "the caret's cell". I will add tableAt(offset), which returns the table model, the shift since the model was made, and a GridEditing::Cell found by the new cellAt. caretCell is tableAt at the cursor. A model alone is not enough to paint or scroll, so a private geometryOf recomputes where the table stands now. Painting draws a highlight frame around the hit whose source equals cellSource of the caret's cell. It only does this when no field is open and the view has focus. The frame's document rect goes into m_framed, and updateFrame repaints the old rect, plus the viewport when the caret is on a table, whenever the cursor or focus changes. I could instead always open the field as soon as the caret arrives. That would steal focus on every arrow press and make selections across a table impossible, so a frame plus lazy opening is lighter.

handleKey runs before the view's own key handling. Tab, Shift+Tab and the arrows go through moveCell, which uses GridEditing::move. When move returns none, leaveTable puts the caret on the line after the table or at the end of the one before. Typed text opens the cell with openCell(at, false) so the caret is at the end. Modifier-only keys must not open anything. When an unmodified, non-extending arrow brings the caret onto a grid from outside, enterFrom picks the nearest cell. A selection still grows with skipRows. Paste onto a caret cell opens the field and inserts the text flattened to one line, so nothing goes into the hidden rows.

A field that stays open while a toolbar button without focus or the menu bar acts would lose its edit or apply a command to stale source. So while a cell is open I install an application-wide press watcher, held in m_pressWatcher. It ends the edit on any press outside the field and its own children, which covers the field's context menu. I also remember m_cellTable and m_cell so moveCell can step from the open cell. beginCellEdit moves the selection onto the cell text, and endCellEdit leaves it there, so table commands target that cell. The context menu uses the new cellHitAt, commits any open edit, selects the cell's content and shows the table actions.

Tests should pin down cellAt for lines between rows and above the first row, and move for shorter rows and the table's edges. They should also check that typing on a caret cell never changes the hidden text, that paste turns newlines into spaces, and that Tab past the last cell leaves the table.